The program ships features for editing the scroll text shown at startup and for managing the caption font library. Neither is wired into the running application, so users cannot reach them. Both should be active whenever the program starts, like the other caption tools.

Program::AttachHandlers registers each feature by calling an Attach function on the app object: scroll sending, auto close and scroll parameters on the caption side, plus the device handlers. The startup scroll editor and the font library have their own headers under captions/, but nothing calls them here. Their UI and actions probably never get connected, so nothing happens when a user tries to open them. The fix follows the existing pattern: include captions/StartupScrollEditor.h and captions/FontLibrary.h, then call AttachStartupScrollEditor(*app_) and AttachFontLibrary(*app_) after AttachScrollParams. I keep the extra wiring out of Start and RunStartup so that registration stays in one place.

Order could matter. If the startup editor reads scroll parameters or fonts during attach, it needs the others to be registered first. I still need to look at whether either function needs AttachFontLibrary to run before it. Both signatures also need checking, to confirm they take the app by reference like the other handlers. A test should confirm that after AttachHandlers both features respond to their triggers and that startup still runs.